When the weight chart shows both a weight scale and a girths scale, the girths' unit label sits too close to the numbers around it. It can crowd or overlap the last weight tick label above and the first girth tick label below. The unit should sit clearly apart from both.

In frames(), when both weight and girths have data, the plot area splits at `split`, and the girths' plot begins after a `gap` of `line + 6`. In paintEvent, the girths' unit is drawn one line height plus 4 above `fs->girths->plot.top()`. The axis numbers are probably centred on their tick positions, so each spills about half a line past its plot edge: the weight plot's bottom label reaches down into the gap, and the girth plot's top label reaches up into it. With only a line plus 6 of gap, a unit one line tall has no room between those two overhangs.

I widen `gap` to `2 * line + 4`. That leaves half a line for each neighbouring number's overhang and a full line for the unit. I then move the unit up to 1.5 line heights plus 2 above the girths' plot top, which puts it in the middle of the gap. The gap and the unit offset have to change together, or the label drifts back toward one side. Charts with only one scale are untouched, because `split` is `bottom` then and the unit is drawn only when both frames exist. Widening the gap takes some height from the plots when the widget is short, which I accept. A test should check that, with both scales present, the unit's rectangle does not intersect the bounds of the lowest weight label or the highest girth label.